The storing benchmark times the same thing twice: an edited note stored by moving to the next or previous note, against one plain UPDATE. It does this once for the local SQLite database and once for the server. Both paths carry their own copy of the timing loop, and the copies have already drifted in small ways. For example, the server copy builds the value to write inside the timed span. I want one timing procedure shared by both, so the two ratios measure the same thing and stay comparable. The printed output should not change.

Today `measureStoring` and `measureServer` each run a loop of their own. On every round the loop puts a new text into `nameBox`, times a `next()` or `previous()` (alternating on even and odd rounds), then times one direct UPDATE of note 5000. It collects the two lists and takes `bench::median` of each. The SQLite version runs `runs` times with a prepared statement. It binds the value and id, then steps and resets. The server version runs a fixed 101 rounds through `ServerConnection::run` and reuses a `clock` declared earlier in that function.

The only real difference between the loops is how the plain UPDATE is issued. Everything else is copied, and that is where they drift. The SQLite loop builds the UTF-8 value before starting the clock. The server loop formats the value inside the `run` call, so the string work counts toward its floor. A ratio that is meant to be checked against a target of 1.5 should not depend on which copy someone last edited.

I'll pull the loop into one helper. It takes the window, the number of runs, and a callable that performs the plain UPDATE given the bytes to write. It returns the two medians as a pair, which the callers unpack with structured bindings. Each caller keeps its own setup and teardown. For SQLite that means opening the database, preparing the statement, then finalizing and closing it. For the server it means the connection. Only the body of the measurement is shared. Merging the whole functions would not work, because their setup differs too much. A template parameter would work, but a `std::function` is simpler to read. Its call overhead is negligible next to millisecond-scale database writes. That needs `<functional>` included.

The lambdas need care with captures. The SQLite one captures the `sqlite3_stmt*` by value, which is fine because the statement outlives the call and is finalized afterwards. The server one captures `plain` by reference and `limit` by value. Building the value before `clock.start()` for both paths slightly shifts the server floor, since the string formatting leaves the timed span. That is the consistency I want, but it means server numbers are not strictly comparable with earlier runs. The server keeps passing 101 as its run count, so its sample size is unchanged. The alternation of `next` and `previous` on even and odd rounds stays the same. After removing the server loop, I need to check whether `clock` in `measureServer` is still used elsewhere there. If it isn't, it should go, to avoid an unused-variable warning.

Nothing outside this file needs to change for the benchmark itself. The server store's row reading is being reworked alongside, and the server measurement will exercise that path. The output lines, their wording and their formatting stay as they are, because the callers still format `move` and `floor` (or `update`) the same way.

To check it, I'd run both measurements and confirm that each still prints its line with two medians and a ratio. The note names should still change on every round, so each move really stores an edit. The SQLite floor should stay close to what it was. The server floor may drop a little now that the value formatting is untimed. Any larger swing would point to a mistake in the lambda, such as binding the wrong id or not resetting the statement.